The test helpers that wrap plugin objects (reader, audio and video encoders, audio decoder) each repeat the same create-by-ordinal, destroy-by-ordinal and call-with-handle boilerplate. They also disagree on whether destroy must return 0. The four-character Code helper lives with the reader. One shared, consistent way to hold a plugin object and make calls on it is wanted.

Today HostReader's constructor fetches PFN_CreateReader through plugin_.Get and checks the handle is non-null. Its destructor calls PFN_DestroyReader and ignores the result. A private Call template passes handle_ first on every ordinal call. The encoders check that destroy answers 0, but the reader and audio decoder do not. That inconsistency, plus the copy-paste, is the real problem. I'll move handle ownership into a common base in the plugin header. It takes the create and destroy ordinals and exposes a const Call, so HostReader only forwards ZEB_ORD_CreateReader and ZEB_ORD_DestroyReader. Its constructor, destructor and private Call go away.

Code moves next to TestPlugin as a constexpr function taking a string_view. That lets other families use it without including the reader header. The reader's source file then keeps only OpenRequest, SetReadAhead (still calling Call) and the record helpers.

One edge to check: destroy is now expected to return 0 for the reader too. A test destroying a reader should pin that down.